Every test file that needs a scratch folder builds its own: it forms a "plandor-…-XXXXXX" pattern under the system temp directory and calls mkdtemp. The layout-folder tests, trace log, file commands, library blocks, palette delete, check command and GUI helpers all repeat this with small differences. Some check for a null result and some do not. I want one shared way for the tests to get a fresh temporary folder, so they behave the same and the duplication goes away.

In this test file a local makeTempFolder in the anonymous namespace builds a pattern from fs::temp_directory_path() plus "plandor-folders-XXXXXX" and returns the result of mkdtemp directly as a std::string. If mkdtemp fails, that conversion from a null pointer is undefined. The library-block tests have their own tempFolder that falls back to an empty string, and the GUI support header has another one. Each copy differs a little in how it handles failure.

I will pull this into a shared test header, TempFolder.h, that exposes tempFolder(). Each suite then includes it and calls that instead of its own copy. The layout-folder tests use it in three places: the listing test, the transfer-start test, and the isWritableFolder check. I am keeping touch local because nothing else here needs it. I am not adding a fixture that removes the folder on teardown. Most of these tests do not clean up today, and the fixtures that do (TraceLogTest, CheckCommand) keep their own fs::remove_all in TearDown. That keeps the change small. A per-suite prefix would still make leftover folders easy to trace, but a single shared name is acceptable.

The other suites change the same way. The GUI helper also drops its local put, and addPiece/addLevel from a shared builder header replace the hand-built pieces. Nothing new needs a test. The existing tests must still pass, which pins down that the helper returns a real, existing, writable directory. In particular isWritableFolder(dir) must still be true before the permission removal.